Opening a long results list and jumping to its last line, or having the program ask for the text of a far line such as the id of a checked card, makes the list read every line in between. With lists of a quarter of a million cards this is slow and wasteful. A far line should be read only with its own batch, while the view still gets its lines a batch at a time as it scrolls. The recordset underneath must also be shown to give the right, current row at any position in a large set, walked or jumped to.

Today RisQueryListModel keeps one flat row-major vector of texts for the lines read so far. ensureLine reads every missing line from readLines()+1 up to the end of the batch that holds the line, and text() calls ensureLine through a const_cast. So asking for line 1000 reads every line from readLines()+1 to 1000 and also inserts all of them into the view. "Lines the view has been given" and "lines whose texts are read" are one and the same, and that coupling is the cause. I will split them: a count of lines shown, and a store kept per batch of kBatch lines that stays empty until a text in it is first asked for. text() will read only that batch and no longer touch the rows the view has. ensureLine and fetchMore will then only move the shown count and emit rowsInserted, while open() reads the first batch at once and fill() cuts its cells into batches and shows every line.

There are edge cases. The last batch is usually partial, so its count has to be min(kBatch, lineCount() - first + 1), and its cells must be resized to exactly that. The storage has to be mutable, because reading happens inside const accessors. An empty header list still has to give nothing.

The list test has to pin down three things. Reading line 1000 leaves rowCount at two batches. ensureLine(1000) makes one insert running from 2*kBatch to 999. Lines read out of order each show their own card. Reading batches this way means the recordset is moved to arbitrary positions rather than only walked forward. So I also want a recordset test with 700 rows, probably more than one read brings, filtered with IN (0, 1, 2) so that every row matches. It walks forward and backward, jumps with Move, writes position 450 through setField and Update, and changes row 20 behind the recordset's back. The checks at positions 20, 450, 699 and 1 must each give that row's own, current title, and a set without ORDER BY must come in key order.